Two of the album benchmarks each build the same album settings by hand: program and output folders, the index, frame and thumbnail page names, thumbnail size, spacing, grid and label height. Because the setup is copied, the benchmarks can drift apart and stop measuring comparable work. The setup should be defined once and shared by both, with the same values as now.

In generateAlbum I default-construct ProgramValues and, after filling the PhotoList, assign about ten fields by hand. ProgramFolder and OutputFolder come from the arguments. The index, frame and index-picture names are out plus "myalbum.htm", "myalbum_frame.htm" and "myalbum_thumb.jpg". Thumbs are 80 by 80, spacing is 15, the grid is 4 per row and 4 rows per page, LabelHeight is 15, and RenderNeeded is set. The other album benchmark's main repeats this block word for word, differing only in the program folder it passes. I will move the block into one inline helper in a bench header that takes the program folder and the output folder and returns the filled ProgramValues. I prefer this to a shared base struct or a macro because the only variation is those two strings. The benchmarks also duplicate timeIt, and that is being folded into benchphotos.h in the same spirit.

The values must stay exactly the same, so timings remain comparable with earlier runs. Assigning the fields before the photo loop is harmless, because the loop only builds the list and the turnedOnly rotation. The other benchmark sets navigation images afterwards, and those assignments still work on the returned object. A quick check should confirm that both benchmarks still produce myalbum.htm in the output folder at the same thumbnail size.